The checker's quick paths for plain lines (commands, jumps, labels, modem lines) each re-check by hand that a line ends in CR LF and has no NUL, stray CR or odd bytes, one byte at a time. This is slow on big scripts and the rules differ between paths. One shared, faster test is wanted, giving the same findings as the full reading.

Today PlainCommandLine and PlainJumpLine test the CR LF ending with memchr for CR and NUL, then scan for control bytes separately. Only the jump path also checks First and Continues, and only the command and modem paths use PlainWords. I want one predicate in wire.cpp, declared in this header beside PlainWords. It would pass only a whole piece (First, not Continues) of bytes 32 to 126 ending in CR LF, checked eight bytes at a time, with the last word overlapping the one before it. Lines under eight bytes would be checked byte by byte. Every quick path can then start from it. A tab, DEL, high byte or NUL sends the line to the full reading, which is exact, so being strict costs nothing. BuildLabel can also skip LabelLineName on such lines, since only the leading byte and CR LF need stripping.

AddName should return a size_t offset into Names, with the caller narrowing it to uint32_t on purpose. It can take the hash from LabelKey instead of hashing again. Tests should cover tabs, 127, bytes over 126, NUL, a bare CR mid-line, continued pieces, lines of 7, 8 and 9 bytes, and label names cut at a blank, all with the same findings as before.